A user who is bound to one electrical network can still add a substation under any network, or edit a substation that belongs to someone else's network, or move a substation into another network. The only limit today is which choices the form offers. The database write itself should refuse any substation insert or update that falls outside the user's network. If the target row has vanished, the user should be told that instead.

Right now the substation form's insertStatement is a plain INSERT INTO SUBSTATION with the name and the chosen network id. Its updateStatement sets Name and bs_id by sbs_id. Neither statement mentions the current user. So a user bound to a network, held in g_userStationId, can write rows for any network if the form ends up with a different bs_id, or can edit a substation whose id was selected earlier. The station, line and segment forms are getting the same treatment, and this form should match them.

For the insert, I'm turning VALUES into INSERT … SELECT $1, $2::int WHERE, followed by the networkIsUsers condition on $2::int, with g_userStationId passed as $3. The row is then only written when the chosen network is the user's own, or when the user is unbound. For the update, I'm adding two conditions. The current bs_id must be the user's network, and the new $2::int must be too, with g_userStationId as $4. That rules out both editing a foreign substation and moving one of your own into another network. Keeping the check inside the SQL makes it hold even when the UI lists are stale.

RefBookStatement also takes an existence probe. For the insert it is SELECT 1 FROM STATION for the chosen network. For the update it is SELECT 1 FROM SUBSTATION for the selected sbs_id. Probably the base class uses the probe to tell "row gone" apart from "not allowed" when nothing is affected; I still need to check how it reports each case. Tests should cover four cases. A bound user inserting under another network writes nothing. Updating a foreign substation changes nothing. Moving an owned substation to a foreign network changes nothing. An unbound user still writes normally.